Counts read from the definition files, such as ProductCount, drive loops with no upper limit. A corrupt or hand-edited file can state a huge count and leave the shell looping for a very long time or reading past sensible limits. These counts should be capped and the bad value reported.

In FindStartProduct, the ProductCount from the product catalogue goes through platform::Atoi and then straight into a loop that reads Product1 through ProductN. Nothing limits N. A damaged file with a giant number makes the loop run that many times, and each pass reads the profile. The same pattern is in the version-mismatch dialog, in ReadProductIdentity, in the definition-file readers (ProductCount, PLCCount, PlcCount), in the tree views, in the register loading and in the recipe and general-entity setup. So the fix belongs in one shared place, not in a local check at each call site.

I'm sending this count through platform::BoundedCount with platform::kMaxListCount, plus the catalogue path and key name, so an over-large value can be reported against its source. That needs the Profile header included. Negative or zero counts should still skip the loop. The current read length of 260 stays as it is. A test should pin down that a count above the limit gets clamped, that a value inside the limit passes through unchanged, and that zero or negative values give no iterations.